Text the game sends to its sinks (messages, pictures, music, sounds, pages) goes only to the host, which the terminal prints. There is no way to also record it, e.g. in a transcript. A transcript should see every piece of sink text without each front end having to arrange that.

Right now every producer, placePicture included, calls game.host.textProduced directly. The host is the only listener, so anything that wants to observe the text stream would have to wrap or replace the host. That would tangle transcript-keeping with the front end. Instead I'll give Game its own textProduced. It hands the text to an optional textObserver callback first and then forwards it to the host, so the terminal still prints exactly as before. When no observer is set, behaviour is unchanged. The observer hears the text before the host does.

Every producer has to switch over, not only placePicture: text boxes, strips, typewriter, memo, canvas, web page, download notices, music and sound. If one is missed, its text silently drops out of the transcript. While I'm in there, sound requests also move to game.sound(), so they reach the soundPlayer the game owns directly rather than through the host. A test should set an observer, place a picture, and check that the observer receives the Picture sink with the name and that the host still receives it too.